Today `pelgrin add` records one thing per call: a FILE, or a TITLE with an optional COMMAND. Any further argument is refused as unexpected. People want to record several files and web addresses in one call, each titled sensibly, with the last one given becoming the newest. Two different files that share a name must stay separate entries and be told apart by their titles. There must also be a sure way to record a single command under a title of one's choice, even when that title happens to name an existing file. Bad input should fail clearly.

Right now `add` reads its first argument as a FILE or a TITLE, and the second, if any, as a COMMAND. The usage message is "add needs FILE|TITLE [COMMAND]", and a third argument gets "unexpected argument". So recording a batch takes one call per item, and a web address given alone has no useful title. The new shape is FILE|URL|TITLE [COMMAND|FILE] [FILE...]. Each argument is recorded in order, so the last one ends up newest. A URL is titled by the last segment of its path, ignoring the query, or by its host when the path is empty: "report.pdf" and "example.org". A file:// URL has to be percent-decoded to find the file it points to, while the recorded command stays the URI as given. When a second, different file has the same name as one already listed, I add " — " and its parent directory's name to the title, rather than letting one entry overwrite the other.

Reading the arguments becomes ambiguous. I keep TITLE COMMAND only for the case where the first argument names no existing file: "Plain /x.txt" is recorded as "Plain". When a real path comes first, every argument is read as a FILE or a URL. A missing one then fails with "cannot use <absolute path>: No such file or directory" and exit status 1. The explicit `--title` option removes the guessing. It always means one COMMAND under exactly that title, even when the title is "sub", a directory that exists. It refuses an empty title ("the title is empty") and extra commands ("with --title, add takes one COMMAND").

The test should pin down the exact "recorded" lines and their order, which entry is newest, its command and its title, and each refusal's message and status 1. A final list count of six should show that the refused calls add no entries. The usage tests elsewhere also need the new "add needs" text, and the old extra-argument case goes away.